The rules for reading and writing UTF-8 are currently written out by hand in several places: the platform text conversions, the text-file encoding detector and the package XML writer. Each copy repeats the same lead-byte, continuation, overlong, surrogate and U+10FFFF checks, or the same byte-packing. If a fix lands in one copy, the others can quietly drift. I want a single shared definition of "well-formed UTF-8" and of "encode one code point". IsValidUtf8 should keep working for its existing callers, and decoding, encoding and package output should stay byte-for-byte the same.

In this file, DecodeUtf8 walks the input and decodes each sequence inline. It classifies the lead byte, checks that the sequence fits, folds in the continuation bytes under a `valid` flag, and then rejects overlong forms, surrogates and anything past 0x10FFFF. On failure it emits `bad(b0)` and advances one byte. EncodeUtf8 packs each code point into one to four bytes, also inline. The text-file module has its own IsValidUtf8 that repeats the same decoding checks almost line for line, only returning false instead of calling `bad`. The package XML writer keeps a private AppendUtf8 with the same byte-packing as EncodeUtf8. That makes two copies of the validation rules and two of the encoder, with nothing forcing them to agree.

My plan is to pull the decoding step into one helper in this file's anonymous namespace. It reads the sequence at position i and returns its code point and length, with a length of 0 meaning "not a well-formed sequence here". IsValidUtf8 becomes a loop that stops on the first zero length. DecodeUtf8 uses the same helper and emits `bad(byte)` plus a one-byte step on a zero length, or AppendCodePoint plus the full length otherwise. AppendUtf8 becomes a public function here, taking `char32_t`, and EncodeUtf8 calls it. I also considered having IsValidUtf8 call DecodeUtf8 with a `bad` callback that records failure. I rejected that because it builds a whole u16string just to answer yes or no, and it cannot stop early. A small struct result keeps the validator allocation-free.

Behaviour has to match exactly. For a lead byte in 0x80–0xBF or 0xF8 and above, the old decoder left length at 0 and fell into the invalid path. The helper returns early with the same outcome. A truncated sequence at the end (`i + length > in.size()`), a non-continuation byte, an overlong form (`cp < min`), a surrogate or a value above 0x10FFFF all still fail. The decoder still replaces only the lead byte and resumes at the next one, so the bytes after a bad lead are re-examined as before. The helper reads `in[i]` unconditionally, so callers must only call it with i below the size. Both loops guarantee that.

AppendUtf8 does no checking of its own. It is only correct for code points up to U+10FFFF that are not surrogates, and the header comment needs to say so. EncodeUtf8 already hands lone surrogates to `lone` or swaps them for the replacement character before encoding. The XML writer escapes lone surrogates and only combines well-formed pairs, so both callers meet that precondition. The unsigned arithmetic the writer passes in converts to `char32_t` without trouble.

Outside this file, the platform text header declares both functions. The text-file module drops its definition and re-exports the shared one with a using-declaration in its header, so existing `textfile::IsValidUtf8` callers compile unchanged. The XML writer drops its private copy, includes the platform header and calls `brintova::AppendUtf8` with the namespace spelled out. I still need to confirm that the textfile and package targets already link against the platform library, and that nothing else defines an AppendUtf8 that could now clash.

Tests for IsValidUtf8 should cover:
- the empty string and plain ASCII;
- each sequence length at its boundaries;
- overlong forms of 2, 3 and 4 bytes;
- an encoded surrogate and a value just past U+10FFFF;
- a sequence cut off at the end of the input;
- a stray continuation byte and a 0xF8 lead.

For DecodeUtf8, each invalid byte should map to one `bad` call and the following valid text should still decode. For AppendUtf8, I would check the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. Finally, a package escape of a surrogate pair should produce the same bytes as today.